The loudness meter only handles six channels in the 5.1 order. Wider speaker arrangements, such as 7.1.4 with up to twelve channels, are cut down to their first six: the extra surround and height channels never reach the momentary and short-term window queues, so they never count towards loudness. The window queue should be able to hold any number of channels from one up to the most a speaker arrangement allows. Existing callers that expect six channels should keep getting six unless they ask for another number, so nothing that works now breaks.

Right now OverlapFifo hard-codes numChannels = 6 everywhere. Storage, chunkSums and pendingSamples are all sized numChannels times something. The write, readWindow and readWindowPower loops run to numChannels. activeMask starts as all six bits, and setActiveChannelMask clips to those six bits. Meanwhile the loudness module and the true-peak detector now take their channel count from SpeakerLayout::maxChannels, and the tests feed up to twelve channels. A queue that keeps only six channels would silently drop channels 6 and up before gating.

I'll make the count a construction-time parameter and not just raise the constant to twelve. Most meters run 5.1, stereo or mono, and raising the constant would allocate and scan twice the storage and chunk sums for all of them. The new channels argument defaults to the 6-channel constant, so existing calls keep their behaviour. I clamp it with jlimit to 1..maxChannels and keep it in a const channelCount member. The member has to be declared before storage and chunkSums, because their initialisers multiply by it. I add getNumChannels() so callers can size the sums array they pass to readWindowPower. pendingEnd stays a fixed array of maxChannels, which avoids one more allocation; only the first channelCount entries are used.

activeMask can no longer start with a fixed default, since its width depends on channelCount. I'll initialise it to zero and store (1u << channelCount) - 1 in the constructor body. setActiveChannelMask and every per-channel loop switch from numChannels to channelCount. The copy loops still take the minimum with the buffer's own channel count. At twelve, the shift 1u << 12 is still well within 32 bits.

Callers in the loudness module probably need to pass the arrangement's count when they build their queues, and to size their sum arrays to match; I need to check that. Tests should cover a few things. First, a queue built with twelve channels carries channel 11 through write, readWindow and readWindowPower unchanged. Second, out-of-range counts clamp to 1 and maxChannels. Third, the default constructor still reports six channels and an all-six active mask. Fourth, mask bits above channelCount are dropped.